Panel texts overflow their panels when large system fonts are on, or whenever the font is wider than the layout assumed. Their glyphs and background spill past the panel's right edge. Panel text should stay inside its panel in any font, and look unchanged wherever it already fits.

ScreenCanvas records every text() call as a Text entry in its journal, holding only x, y and the UTF-8 string. apply() later replays that entry onto an ImageCanvas through text(). compact() asks reference_.textExtent for each entry's box and ink, to decide what later drawing covers. Neither step knows of any right limit, so a wide font simply runs past the panel. The Canvas interface now offers a fittedText with a right column, and its default falls back to text(). ScreenCanvas has to override it. Otherwise the limit is lost before the journal is replayed, and the screen would differ from what ImageCanvas paints directly.

I add a right field to Text, defaulting to noRightEdge, so plain text() entries replay as before. apply() replays every entry through fittedText. compact() passes right into textExtent, so that occlusion uses the squeezed, clipped extent. If it used the unfitted one, compact() could drop or keep the wrong operations. A test should pin down that a fitted text replayed through the journal gives the same pixels and extent as ImageCanvas::fittedText does directly. It should also check that an unlimited text is unchanged, and that compaction still removes a text that a later box fully covers.